Failure behaviour is tested twice today: once through the interactive console and once through the JSON serve protocol. Each has its own copy of the same fault list: a refused frame buffer, refused access or address, rows too short for the width, and failed display. The copies are already drifting in what they check. I want each of these failures defined once and checked the same way for every way of driving the card. That way a fix or a new fault case cannot reach one front end and silently miss the other.

This console test file has three failure tests that mirror serve tests elsewhere. DisplayFailureKeepsTheLoopGoing checks that with `display = E_FAIL` both `red` and `align` print "  display failed" and the console still exits 0. UnwritableFramesAreNeverDisplayed loops over five faults and asserts that no DisplayVideoFrameSync was logged, no frames were recorded and the audit is empty. CardHeldElsewhereSaysHowToFindTheHolder uses a ServeClient to hold the card. It then expects the E_ACCESSDENIED message with the pgrep hint and exit status 1. The serve side covers the same faults, but it also counts buffer queries and DisableVideoOutput. The console version counts neither, which is exactly the drift I want gone.

I plan to move these cases into one shared place that runs each fault through both the console and the serve path. I will not trim one copy to match the other. Once they are gone from here, this file no longer needs the serve client header. The remaining tests probably want the shared entry-point support instead, so I'll switch the include to way_in.h and check that what is left still compiles against it. The two serve tests go the same way in their own files.

The shared version has to keep some per-path detail. With `row_bytes = 7000` the buffer is never queried, while the other four faults are queried once per patch or align request. So the serve expectation of 3 versus 0 must survive. The console's exit status and exact prompt output matter too, as does serve's "still held" check after setmode. The card-held case needs a holder from the other front end, so it should stay expressible as one path holding the card while the other is refused. The shared tests should pin down several things on every path: the same failure report, no DisplayVideoFrameSync, no frames, output disabled once, and a loop that keeps going.